Several source lines run past the project's line-length limit: the wait computation in CListFileReader::Read, a comment, a hooks initializer, and thread-start calls in the folder scanner. They should be rewrapped to fit the limit, without any change in behaviour, so the code reads and diffs cleanly.

In CListFileReader::Read the wait before each m_clock.Wait(2, ends, wait) is one long conditional expression. When m_codecLimit is INFINITE it is INFINITE. Otherwise it is the smaller of the time left, since + m_codecLimit - now, and m_codecLimit / 4 + 1, cast to DWORD. The declaration already spans three lines, but its last line, the false branch, overflows. I am breaking it after the equals sign and putting the condition, the true branch and the false branch on their own indented lines. The tokens and the order of evaluation stay exactly the same. I am not pulling the pieces out into named locals because the expression reads well as one ternary once it is wrapped, and nothing else uses those parts.

The same limit is crossed elsewhere, so those spots get the same treatment: a header comment reflowed, a lambda-heavy initializer split into named lambdas, and thread-start calls wrapped. These are formatting changes only. The existing tests should pass unchanged, and a format-check run should show no remaining over-long lines.